The calibration window can search for a best parameter set, but it cannot show how uncertain the fit is. Hydload's core can already run an uncertainty analysis, and the window should offer the same thing on its own "Uncertainty" tab. That tab should draw the observed flow with the 2.5 %, median and 97.5 % band, report the P-factor, R-factor and how many sets are behavioural, and list the behavioural parameter ranges. The chart should save like the other charts. Separately, counts typed into the window should be read the way hydload reads them, so "1,500" is not silently taken as 1500.

The calibration window tests already check that a small search ends with the same result as the core for the same seed, and that cancelling stops a long search. There is nothing yet for an uncertainty run, because the window has no such run. The core has `analyseUncertainty`, which takes a target, a parameter list and `UncertaintySettings` (runs, seed, threshold). It returns a band of observed, low, median and high values, a quality measure with P-factor and R-factor, a behavioural count, per-parameter `rangeLow` and `rangeHigh`, and a best set. The window should expose exactly that, and the test should compare the window against the core rather than against numbers I pick by hand.

On the window side I plan a `cmdUncertainty` button that is disabled while the run is going, then a switch to a `pagUncertainty` page titled "Uncertainty" on `tabResults`. The band goes into a `ResultChart` (`chtBand`). It holds four data series named Observed, 2.5 %, Median and 97.5 %, and draws five, because a shaded area sits under the four lines. `lblBand` carries the summary and `grdBehavioural` the ranges. Using `ResultChart` and not a bare chart view matters: it brings the PNG and CSV save buttons the other charts already have, so saving the band needs no new code path. The test should click `cmdSavePng` and `cmdSaveDataCsv` with scripted file answers. It should check that the picture has real size and that the CSV header reads "Observed,2.5 %,Median,97.5 %".

For the comparison I load the project as the window does, with parameters recession, seepage and cn-mult, seed 1, 40 runs and threshold 0.3. Each band value should match exactly, since the window should call the same code with the same inputs. The label text should use `formatPattern` with "0.00" for both factors and read "N of 40 sets are behavioural". The grid cells should use "0.000000". I drive the inputs by focusing each field, selecting all and typing, as a user would. This way the fields' own parsing is exercised rather than bypassed with `setValue`.

There are two edge cases. If the threshold is one no set reaches (2 for NSE), the run still completes. The label then starts with "No behavioural set" and gives the best NSE reached to four places, taken from `core.best()`. If the threshold is text like "most", no run may start at all: `running()` stays false and a message mentioning "Behavioural from" explains what is accepted.

Typed counts are the other gap. A QSpinBox parses with the locale by default, so "1,500" can end up as 1500, while hydload rejects grouping and accepts "2e3". The spin boxes need their validation and parsing aligned with hydload's strict count reading. The test types into `spnRuns`' line edit. "3000" gives 3000. "1,500" may stay on screen as intermediate text but must leave the value at 3000. "2e3" gives 2000. "15x" has the stray character refused, leaving "15" and the value 15.

The uncertainty test depends on the `waitForRun` helper and the scripted dialogs used elsewhere in this file. I still need to check that the default seed the window uses matches the 1 passed to the core. The new includes cover `QTest`, `QToolButton`, `QFileInfo`, the chart class and the uncertainty header.